When a word the dictionary does not know stands right before a closing-parenthesis call such as "foo(8)", the translator anchors it to the name-after-noun rule on its own. That rule already examines such unknown words, so the extra anchor is redundant and could make the rule act on the word twice. The unknown word should stay as written and be reported as unknown, with the rule seeing it only once. Separately, path words and names before parentheses should be kept as written in exactly the same way. It should also be documented why a quoted path like "'/build/gcc'" is recognised.

Two places in the translator turn a word into "written as it stands": `recordWord`, for a word inside a path once its piece ends, and `keepNameBeforeParentheses`, for the name before ")" and for the words joined to it by "_" or "-". Both set `how` to `Rendering::How::Exact`, `label` to `Label::Other` and `family` to `SuffixFamily::None`, then set the meaning to the word's own text. The first does this inline. The second has a local lambda `keep`. The two copies are identical now, but nothing keeps them that way. If one later gains a field, paths and names would quietly diverge.

The behavioural problem is in `keepNameBeforeParentheses`. When the name does not render its own meaning, meaning the dictionary lacks it, the function inserts an anchor at `i - 1` with the `NameAfterNoun` bit and returns early. As I read the rule, the name-after-noun handling already looks at unknown words on its own, so this anchor duplicates that attention. It probably makes the rule consider the word twice, or at least records a position the rule reaches anyway. The right outcome is to leave the word untouched and return. It keeps its unknown rendering and gets reported as unknown, with no anchor or trigger bit set from here. For a known name, the existing path stays: keep it and its joined parts as written, set `triggered_`, and insert the anchor.

I'll pull the four assignments into one file-local helper in the anonymous namespace, next to `rendersOwnMeaning`, and call it from all three sites. I considered making it a `GrammarToken` method, but it encodes a translator decision rather than a property of tokens, and the namespace already holds a related predicate. Each caller still checks `rendersOwnMeaning` first, as it does today. The helper has no guard of its own because the three callers use slightly different conditions: the path case also requires `Kind::Word` and not `quiet`, and the joined-part loop checks kind, `quiet` and empty text itself. Keeping the guard at the call sites avoids hiding those differences.

In `recordSeparator` I want a short comment on the path-start rule. The apostrophe arrives as a piece whose text is empty, so the `all_of` test for `blank` holds vacuously. That is why "'/build/gcc'" opens a path after the quote. The behaviour is deliberate and easy to break if someone tightens `blank`, so it should be written down. Whether anything else counts on that anchor for unknown names still needs a look, for example a caller that tested for its presence.

Tests should pin down four things. An unknown word before "(" stays as written, is reported unknown, and the name-after-noun rule acts on it only once. A known word before "(" and its "_"/"-" joined parts, as in "has_object_file()" or "apt-secure(8)", render exactly. Path words like "/usr/share/doc" still come out literally. A path quoted after an apostrophe is still recognised.